The consumer check that proves filekit was built against the application's own framework leans on a variadic formatting member of CString. That member's length handling is fragile, and the check only uses it to build strings without ever asserting what it returns. I want a simpler framework-only member that the consumer actually verifies.

Today CString::Format measures the output with a first vsnprintf, allocates that many characters, and formats again through a va_copy. It never checks for a negative return, so a formatting error would reach Allocate with -1. The compiler also cannot check its format strings. The consumer's Made helper calls Format only when FILEKIT_FRAMEWORK_HEADER is defined. Nothing asserts the result beyond the strings round-tripping, so the framework-specific path is barely tested.

Repairing Format would keep the variadic machinery alive for a member filekit never uses. Instead I'll drop Format, its cstdarg include and its declaration. In its place goes a small inline char search over strchr, returning the offset from m_pchData or -1. For the shared empty string, strchr finds nothing for a non-NUL character and gives -1. The consumer then builds its strings directly, and under the framework header it asserts that the space in "consumer ok" sits at index 8, failing otherwise. Any application code still calling Format needs a look.